When a chain's draw is saved, its trees are compacted so that freed slots left by pruned nodes disappear and each child follows its parent. That logic sits hidden inside the sampler and operates on a whole forest at once, so there is no way to test on its own that a single compacted tree keeps its shape, its values and its links. I want single-tree compaction available from the tree's public header and covered by a unit test. Saved draws must stay exactly as they are now.

Today the sampler file holds a function `compact` that takes a vector of trees and returns a vector. For each tree it walks from the root with an explicit stack of (old index, new parent) pairs. It pushes the right child before the left, so the left subtree is emitted first. A split's `left` and `right` are set to -2 as placeholders, and the child being placed fills `left` if that is still -2, otherwise `right`. Leaves keep their negative `left`, which is what `is_leaf` checks. Unreachable slots, the ones a prune left behind, are never visited, so they drop out. The logic is sound, but it sits in an anonymous spot inside the sampler with no declaration, so no test can reach it.

I'll move the per-tree body out into a free function `compacted(const BartTree&)`, declared next to `BartTree` in the header and defined in the source file that already has the helpers, which needs `<utility>` for `std::pair`. I won't export the vector version. The sampler loop that stores a kept draw can clear `fit_.forests[d]` and push back `compacted(tree)` for each of `chain.trees()`. The order matches the old function, so saved forests come out identical. A tree-level function is the natural unit to test, and callers can loop over it themselves.

The test should build a tree whose root's left child comes after its right in slot order, with an orphaned leaf in a freed slot. It should check that the copy has one fewer node and uses preorder with left first: root, then the inner split, then its two leaves, then the root's right leaf. It should also check that variable, cut, child indices, parents and leaf values all carry over correctly, and that `is_leaf` holds for the leaves. The orphan's value must not appear anywhere in the copy.